The draws tool's `verify` command, and the report tool with it, should accept an optional `--series` argument naming a file that holds a published key series. Today that option is unknown. When it is given but unusable, the tools must fail in the same way as any other bad argument: exit with status 2 and print nothing. That covers a series file that does not exist and `--series` given with no value after it. Scripts that call these tools rely on that exit status to tell a usage error from a real verification result.

The `DrawsArguments` parameterised suite drives the tool with bad command lines, and its test name says each must exit with status 2 and print nothing. `verify` is covered only with no log at all and with a missing log file. Nothing yet covers a second input to `verify`. The report tool's argument suite has the same gap: it checks a missing `--out` value, a missing log and an unknown option such as `--pages`, but has no case for a series file. Because `--series` is about to become a real option on both tools, the usage-error contract has to be stated for it before the parsing code exists, or a failure to open that file could leak out as partial output or a different exit code.

I will add two cases to the draws suite. The first passes `/dev/null` as a log that exists, plus `--series` pointing at a path under `/nonexistent`, so only the series file can cause the failure. The second ends the command line with `--series` and no value, which is probably the easiest slip to make when the option is parsed next to the log path. I use `/dev/null` as the log instead of a real fixture so that the exit must come from argument and file checks before any verification runs. In the report suite I add a matching missing-series case with a valid `--out`. Case names stay in camelCase because they become test names.

The parsing code in both tools still needs checking. It must reject a trailing `--series` with no value. It must also report an unreadable series file as exit 2 with no output, not as a verification failure. I also want the option accepted in any position after the log path, not only last. Separately, I am reflowing the long `::testing::Values` list in the draws tests and an `EXPECT_EQ` in the report tests. That is a formatting change only and no expected values change.